Server-backed tests that need a freshly made ledger with a few seed rows or a schema tweak all repeat the same two steps: create the ledger, then run administrator SQL on it, each asserted on its own. Setting up such a ledger should take one call, so these tests stay short and uniform.

In the ReadOnlyLedgers test, the server case calls server.create(&error) under one ASSERT_TRUE. It then calls server.run with an INSERT of one kovrel row under a second ASSERT_TRUE. The two-clerk fixture and the calendar test do the same thing with other SQL: seed rows in one, and dropping praznici plus a dnevnik column in the other. I am adding a member to ServerLedger that calls create() and then run(sql) as the administrator, short-circuiting so the SQL runs only if creation succeeded. Each caller then needs a single assertion, and the shared error string keeps whichever step failed.

I am not changing create() to take optional SQL. Its plain form is probably used elsewhere, and a separate name makes the intent clear. The skip on a missing server connection stays where it is. The tests themselves have to keep checking what they already check: the reader sees the seeded row, and checkServerLedger reports NotALedger.